The program always shows its interface text in one language, with no regard to the user's locale or any stated preference. It should pick the language the user wants, honouring an explicit override first and the usual locale settings otherwise. This should happen before any text is shown, error boxes included.

Right now main goes straight into argument handling. That includes the error-box path through runErrorBox, which returns early, and nothing ever settles which language to use. The control statics' texts are built by a global Texts object whose constructor copies kControls[i].text during static initialisation. So even if a language were chosen in main, those strings would already be fixed in the original text.

My plan is to choose the language at the very top of main, before the kErrorBoxSwitch check, so the error box is translated as well. I'll take overridePreferences() first and fall back to gettextPreferences() only when the override list is empty, then hand the list to useLanguage. On the control side, I'll turn the global into a function-local static behind texts(), so it is built on first use, after useLanguage. Its constructor will call startText for each control. Every use of texts has to go through the accessor. I still need to check whether any other file-scope object translates text during static initialisation. A test should show that an override beats the locale, that an empty override falls back to the locale, and that the static texts come out in the chosen language.